Building a ride pair can stop partway: a missing icon extra-data entry or a track type with no track path is only found while structures are already being written. I want every such check done before anything of the pair is written, so a failed build never leaves half-written output.

Today `makeRideIcon` calls `obtainIconExtraData` with the data folder, `Dialogs` and `Language`, returns `std::nullopt` if the entry is missing, and only then writes the icon structures. That order holds inside the function, but the caller has probably already written other parts of the pair by then. The track-path checks (messages 468 and 469) are worse: they sit inside `writeRideDataBlock` and `writeBaseLayout` and fail in the middle of writing. I am moving each check to the front. Track paths get their own `checkTrackPaths`, which reports through `Report`, and the writers just throw `logic_error` if that precondition is broken. For the icon, the caller obtains the entry first and passes it in.

So `makeRideIcon` takes `const std::string& entry` and the `BahnIcon` name and returns `std::string` directly. It no longer needs `Dialogs`, `Language`, the data folder or the `RideIconExtraData.h` include. Its callers still need a look, so that each fetches the entry before `beginPair` and anything else is written. A test should pin down that `makeRideIcon` returns exactly the `size` bytes that follow the leading size word of the entry. It should also check that a missing entry leaves the writer empty.